The bitmap test file declares its own case struct: name, tag code, body, whether it is kept, and expected dump lines. Other tag-loading tests need the same shape. The case type should be shared from the common test helpers so that each test table does not repeat it.

Right now the bitmap test defines a local struct, BitmapCase, with a name, a uint16_t code, a Bytes body, a kept flag and the expected dump line prefixes. It drives kCases and the BitmapCases parameterised fixture. The helper header already has LoadAndSave, and a comment there says a movie of one tag loads under its code as a record of its kind (or, when not kept, as its bytes) with a dump holding the given lines, then saves back unchanged. That describes exactly these fields. So the struct belongs next to that helper, not in one test. Other tag families probably want the same table-driven check, so a local copy in each file would drift.

I'll move the fields unchanged into a LoadCase struct in the shared header, with a short comment. Then I'll retype kCases and TestWithParam to it. Field order stays the same, so the braced initialisers in the table compile as they are and need no edits. The cases themselves do not change, including the empty jpeg_tables body and the non-kept malformed lossless entry. The existing round-trip test keeps pinning every case. I still need to check that nothing else refers to BitmapCase by name.